The analytics lookups in the LMDB backend (predicate counts, source counts, per-entity source and predicate counts, contradictions, single-source entities, gap analysis) fail without a trace. If the read transaction cannot open, they return an empty result that looks the same as "no data." Entries that fail to decode are dropped without being counted. The entity, claim and graph lookups are moving to a shared convention that records which operation ran and what it could not show. These analytics lookups should follow that convention, so that a silently empty or short answer can be diagnosed.

Today every analytics function here opens its own read transaction with `Txn txn; if (Txn::begin(e, false, txn) != MDB_SUCCESS) return {};`. When LMDB refuses, the caller gets an empty map or vector, and nothing records that the lookup never ran. Elsewhere in the backend the same pattern is being replaced by `ReadCall`. It takes the environment, the `dbs_` handle set and an operation name, converts to false when it cannot proceed, and hands out the transaction through `txn()`. The decode paths in `read_entity` and `load_claim` now call `ReadCall::skipped(dbi)` so skipped entries are counted. This file is the remaining set of lookups still doing it by hand.

The fix is mechanical but has to be uniform. In `predicate_counts`, `source_id_counts`, `entity_source_counts`, `entity_predicate_counts`, `find_contradictions`, `find_single_source_entities` and `gap_analysis`, I construct `ReadCall read(e, dbs_, __func__)`, return the same empty value on `!read`, and bind `Txn& txn = read.txn()`. Binding a reference means the bodies don't change: they still pass `txn` to `read_counts`, `count_index`, `walk_prefix` and cursors. Using `__func__` gives each lookup its own name for free, which is the point of the exercise. I could have kept a local `begin_read` helper like the one the claim lookups had, but that file is dropping it too. A second helper would again lose the operation name and the skip accounting. The early-return values stay exactly what they were, so callers see no behaviour change on failure.

`gap_analysis` also walks `entity_type_idx` duplicates with an inline cursor loop guarded by `key_fits(entity_type)`. The entity and graph files are removing their private `for_each_dup` and `for_each_value` templates in favour of a shared `for_each_dup`, so I use that here too. Judging by how `dup_seqs` and `neighbors_in` now call it, the shared version accepts a visitor that returns void. It probably still checks `key_fits` and ends quietly on a failed cursor open, as the removed entity-file version did. I should confirm that in its definition, because the old inline loop relied on both.

In `find_contradictions`, the key built for the `pred_pair_counts` lookup uses a bare `500` as the UTF-8 cut length. That length has to match whatever the writer uses when it builds those keys, or lookups quietly miss. I'll use the named `kPredPairCut` constant instead. I still need to check that its value is 500, so the fast path keeps finding the same keys.

The rest of this file also needs a look. `read_counts`, `count_index` and the `walk_prefix` callbacks decode values; if any of them drops an undecodable entry, it should probably report through `ReadCall::skipped` like the entity and claim decoders now do. Otherwise the "counted there" promise in the claims header comment only half holds for analytics. I'll check each decode site rather than assume.

For tests, I want two checks. First, each converted lookup still returns its empty value when the environment is closed or the read cannot begin, and that failure is attributed to the right operation name. Second, with a corrupted value planted in an index, the lookup still answers with the remaining rows and the skip is recorded against that dbi. For `gap_analysis`, I want a case with an oversized or non-UTF-8 entity type, to show the fast path still yields no candidates. For `find_contradictions`, a long predicate/subject pair near the cut length should show the pair is still found after the constant replaces the literal.